The directory tree only learns of directories when it is rescanned, so directories made or deleted elsewhere in the program leave the tree and its cache stale until a full rescan. Locating the working directory also treats a directory whose name differs from a known one only in case as that known one, and puts the cursor on the wrong node. Made and deleted directories should update the tree and its cache right away. The cursor and top row should stay on their directories, and case-only differences should count as distinct directories.

Today findNode and findNearestAncestor take an exact name first, and when there is none they fall back to the first name that differs only in case. In locateWorkingDirectory that fallback means a new "T:\Alpha" is taken as the existing "T:\alpha", so the rescan loop never runs and the cursor lands on the wrong node. I want a matching mode as a defaulted parameter, ExactFirst or ExactOnly, so current callers keep their behaviour. The new-directory logic walks with ExactOnly. I could have changed the default, but other callers probably rely on case folding.

The ancestor-rescan loop in locateWorkingDirectory should move into a reusable rescanTowards, so that a made-directory notification can use it too. For deletion the header needs a removeSubtree that erases a node and everything below it, then finishes the tree. It does nothing for the root or an id out of range. Deletion must find the node with ExactOnly, so a differently cased path removes nothing. The cursor and top row are saved as paths before the change and restored to their nearest surviving ancestor afterwards. Tests should cover these cases:
- a case-variant directory gets its own node;
- the cursor stays put after a directory is made elsewhere;
- a wrongly cased delete is ignored;
- the cache read back equals the tree after a deletion.